The Layer menu has no items of its own for New Layer, Duplicate Layer, Delete Layer or Layer Properties, and it cannot reach Merge Down, Merge Visible or Flatten Image. There is also no way to merge a hand-picked set of layers. The Layers palette lets several layers be chosen, but nothing acts on that choice, and Merge Down stays enabled while several layers are chosen even though it only ever merges the active one.

Wanted: menu entries for these commands, and a Merge Layers command that merges the layers chosen in the palette. From the command line it should be available as `--merge-layers N,N[,...]`, with layers numbered from 1 at the bottom.

Right now the layer commands in the catalogue list the Layers palette's request numbers as their entries: `kCmdLayerProperties`, `kCmdNewLayer`, `kCmdDuplicateLayer` and `kCmdDeleteLayer`. Merge Down, Merge Visible and Flatten have no entries at all. Merge Down's `isEnabled` calls `canMergeDown(document, 1)` and never looks at the context, so it says yes even while the palette has several layers chosen. `CommandContext` already carries `selectedLayers`, but no command makes use of it.

For the menu I want new menu ids, `kCmdMenuNewLayer`, `kCmdMenuDuplicateLayer`, `kCmdMenuDeleteLayer` and `kCmdMenuLayerProperties`, rather than reusing the palette's numbers. The palette requests keep their own meaning, and the menu items are the dialog forms of those requests. Delete Layer's entry, and the entries for Merge Down, Merge Visible, Flatten and the new Merge Layers, get an empty string where the others have no value. I still need to check how the menu code reads that field, to be sure these come out as plain items.

The parameter records should be shareable with the palette and the dialogs that will fill them in. So `LayerNameParams` moves out of this file into a layer-params header, and the record for the new command lives there too. It holds a list of stack indices.

On the text side, Merge Layers takes a comma list of numbers, each from 1 to INT32_MAX, and I subtract one to get stack indices. Formatting adds one back and joins the numbers with commas. Empty text means no list is given: the command then falls back to the context's `selectedLayers`.

Edge cases need care. The chosen indices can arrive in any order and may repeat, so before building the action I sort them and remove duplicates. An index the stack no longer has should disable the command rather than crash. So the helper that resolves indices to layers returns nothing as soon as `layerAt` fails. With no choice at all, that helper yields the active layer alone, which makes the command disabled because `canMergeLayers` needs more than one layer. In `makeAction` an empty list after the fallback, or an unresolvable number, is refused with "a layer number names no layer". Failing `canMergeLayers` is refused with "at least two layers are needed, one of them visible". Otherwise the action is built inside `guarded`, so running out of memory turns into a failure instead of an exception.

Merge Down should give way to Merge Layers when several layers are chosen. I pass `max(1, selectedLayers.size())` to `canMergeDown`, so no choice or a single choice behaves as before and a larger choice disables it. Its `makeAction` still checks with 1.

The command ids need a `kCmdMergeLayers` value, and the comment above the catalogue ids should now mention the Layer menu. The tests should add a `--merge-layers` sample so the round trip holds, for example "1,3".

A table of palette choices should pin down when each command is enabled:
- nothing chosen: Merge Layers off, Merge Down on;
- only the active layer chosen: the same;
- two layers chosen: Merge Layers on, Merge Down off;
- an index past the stack: both off.

The tests should also run Merge Layers with an unsorted choice and check the layer count drops and undo restores it. It is worth checking that the merged layer probably keeps the lowest merged layer's name. A command-line run with "1,2" should show that merging the background with the layer above yields a background.